Writing the settlement file looks up each staff member's comune of residence twice: once in the checks and again for record 2. The lookup should happen once per settlement, with record 2 reusing the code the checks already found.

Today ComuniDelFile::Codice first looks in chiesti_, a map from names exactly as typed to their codes, and only then does the real work. For a blank name it returns an empty string. Otherwise it loads codici_ on first use, finds the entry under Libreria::ChiaveComune, and stores the answer in chiesti_. That memo exists because both the checks and the records ask for every settlement's comune. It is keyed on the raw string, so spellings that share a key are stored separately, and it sits beside codici_ for as long as the object lives.

I would rather keep the answer on the settlement itself. TestataInviata gets a std::optional<QString>, and the memo goes away. The optional matters because an unknown comune yields an empty code: an empty optional must mean "not asked yet", while an empty string means "asked, and no code was found". The checks then fill the slot, and record 2 reads it, falling back to asking if it is unset. Those callers still need a look. A test should pin down three things: record 2 carries the same code as the checks, an unknown or blank comune stays empty without a second lookup, and short forms still resolve.